The `blendRows` overload without an explicit width keeps its own dispatch and does not honour the blender's configured vector width. Apart from scalar, it always takes the widest path. It should behave exactly like calling `blendRows` with the stored width.

Right now the no-width `blendRows` checks `width_` itself. Anything other than `VectorWidth::Scalar` goes to `blendRowsOf<WidestGroup>`, and scalar goes to `blendRowsOf<OnePixel>`. A blender set to a narrower, non-scalar width, such as a 128-bit one, therefore probably still runs the widest instance. That instance may be unsupported by the configured target, or at least differ from what the caller asked for. The stale comment in that body, about the 128-bit instance, also suggests the two overloads have already drifted apart.

I could add more branches here to mirror the width overload. That would just keep two copies of the dispatch that have to be kept in sync. Instead I forward to `blendRows(..., width_)`, so there is a single place that maps a width to an instance. I still need to confirm that the width overload covers every `VectorWidth` value, including scalar, so nothing falls through. A test should run both overloads on the same rows for each width setting and check that the pixel output is identical. It should also include a case with a count that is not a multiple of the group size, and multiple rows with strides larger than the row.